The rename flow tests feed settings straight into the channels, so nothing checks that the right-hand settings panel drives the pages. A user types into the panel, ticks its options, presses its start button and imports names from a workbook. Those paths can break with no test noticing. That includes whether the folder page's panel stays separate from the file page's. Three other cases are also unchecked: a folder the user cannot write to, an edit made after an extension change, and a workbook with blank rows or too few names. These should all be covered end to end, as a user meets them.

Today the page reaches its settings panel only through the generated form. `RenamePage::onTabelEmpty` looks up a child button called "setBtn" by name and toggles it. `setFolderMode` tells only the edit widget about the mode. A test holding a `RenamePage` cannot get to the panel in a typed way. The existing flow tests therefore bypass it with `setCustom` and `setInsert`, so the panel's own wiring is never exercised.

I'll give `RenamePage` a `propertyWidget()` accessor and have `setFolderMode` forward the mode to the panel too. The empty-list handler will ask the panel to enable its start button instead of searching for it by object name. A test could keep digging through the page with `findChild`, but the page already owns the panel. A named accessor is clearer, and keeping the start button's lookup inside the panel keeps that detail out of the page. Inside the panel the tests still find pages and edits by object name ("stackedWidget", "custormPage", "insertPage", "fileNameEdit", "importBtn", "importExcelBtn"). I need to confirm those names match the forms.

Driving the panel like a user raises one problem with input. `QTest::keyClicks` is fine for ASCII, but names such as "旧_" normally arrive through an input method. The typing helper will send plain keys for ASCII and a committed `QInputMethodEvent` for anything else. That way the edit's text-change path is the one under test.

The panel test should pin down several things on the file page:
- The start button is disabled while the list is empty and enabled once rows arrive.
- Typing "b" gives both rows the proposal "b.txt".
- Unticking the auto-resolve box turns `autoResolve()` off, so the second file collides: one row "成功", one "失败", and a single `RenameJob::failureMessage` for the target.

On the folder page, its own insert panel should change only folder proposals ("旧_v1.5", "旧_v2.0"), leaving the file list untouched. After that page's undo and clear, its start button goes disabled while the file page's stays enabled.

The other three tests cover narrower cases. `extensionChangeFollowsRow` renames "a.txt" to "a.md", then edits the proposal to "b.txt". It expects "b.md", so the extension follows the item's current name, not the name it had when listed. `readOnlyFolder` locks a directory holding five files: all five should fail, four messages should reach the answerer, the last being `JobFailureReporter::summaryMessage(2)`, nothing on disk changes, and undo stays off. Root ignores permissions, so that test skips under euid 0.

The workbook test writes a sheet with "新一", an empty row and "新三", then lists four files. It answers the file dialog by filling its name field and pressing Open. The proposals should be "新一.txt", ".txt", "新三.txt" and the untouched "d.txt", and the name column must agree. On start, the empty-stem row fails with `RenameJob::missingNamePartMessage(".txt")` and "d.txt" stays "待操作". Writing the workbook uses libxlsxwriter, so the test target must link it, which still needs a look in the build files.